When a fetched message cannot be written because the local disk is full, the worker treats it like a server outage. It reports it as offline, so nobody learns that the disk is full or where. The failure should be reported as a full disk, naming the folder that needs room. The command should stay queued and be retried at the slower pace used after a failed login, not re-read at full speed.

In ClassifyByClientError, every client error without its own case falls to the default branch. That branch calls worker_->GoOffline(true) and sets E_IMAP_OFFLINE. A CLIENT_ERROR_SYSTEM caused by ENOSPC, EDQUOT or EFBIG while storing a body is therefore indistinguishable from a dead server, even though the server is fine. I'll add a case for CLIENT_ERROR_SYSTEM that checks client_->systemError() against those three errnos. On a match it still calls GoOffline(true), because that gives the login-failure backoff and keeps a disk that stays full from being hammered. It then sets the new E_IMAP_DISK_FULL code and puts Store().BodyFolder() in errorText_, with one trailing slash trimmed when the path is longer than one character. Other system errors and the default case break out to the shared offline tail, so their behaviour stays the same.

The new code also needs an enum value, its name in the enum table, and handling in the sync engine's OnGeneralError so the user sees it. A root-only test on a small tmpfs mounted over the body folder should check several things. The error code and folder text come out as expected, the input remains queued and the worker is offline. The report does not appear again after a restart. Once the mount is gone, the message is delivered.